The source does not match the project's formatting style. In this file, the loop in WidestRow is split over two lines where one would fit. The units expression in KeySide runs past the line limit. The file should be reformatted to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In KeyboardHeatmap::WidestRow the for loop and its single-statement body sit on two lines, though together they fit within the column limit. In KeySide, the line computing units runs well past the limit. It adds WidestRow() to kStagger times the row count minus one, clamped at zero. The other files touched alongside this one have the same kind of fix: long lines wrapped near 100 columns, and arguments reflowed. So this is probably a project-wide pass with the formatter at its configured width, not hand edits.

I'll let the formatter decide where lines break instead of choosing by hand. That keeps the file stable when the formatter runs again. I join the loop onto one line and break the units expression after the plus, continuation aligned under static_cast<qreal>. Nothing about the arithmetic, the clamp bounds, or the loop changes, so no new test is needed. The existing heatmap tests should pass unchanged, and a formatter dry-run should report this file as clean.